When two convolution instances run side by side on the same calls, such as the two channels of a stereo stage, their costliest steps land in the same call. This doubles that call's peak load. The work should fall on different calls, with output samples unchanged.

Today each level paces its frame by credit. In startHop, leftover credit is dropped and only a debt from a step's overshoot is carried forward. Two instances prepared from the same response and typicalCall therefore follow identical schedules. Both begin the same pass in the same call, and that pass's memory is the slowest to arrive. I want a way to offset one instance's schedule without touching its output. The simplest route is for a staggered instance to start each frame owing a small share of the frame's cost. In Prepare I store that as startDebt, computed from frameCost and a stagger of 0 or 1, and startHop subtracts it from the credit. paceMargin already leaves room for every level to finish before its hop ends. A share of about 0.03 should fit well within that margin, so this costs no latency.

Prepare gains a defaulted stagger parameter, so existing callers keep working. I clamp the value to 0..1. The test needs to pin down that a staggered instance gives exactly the same samples as a plain one. It should cover typical calls of 64 and 128, calls cut irregularly including zero-length calls, and the transformed-head case where the first level's inverse depends on the calls.